Word, sentence and check scans stop early, or never finish, when a line of text holds byte 4 or byte 10. Those bytes read just like the end-of-file and end-of-line markers the scanner looks for. So a search for a word after such a byte is not found, the word count from the text scan stops short, and moving word by word can stand still forever. Every scan unit should treat these bytes as ordinary text and carry on to the real end of the buffer. Files with stray control bytes should search and count correctly.

Today the scanning code decides it has reached the end of the file by comparing a character against kEndOfFile, either from peek(p) inside the matcher or from peepc() elsewhere. It does this in the skip loop, in the single-character wildcard, in the delimiter run, in nextword, nextsent, checksetup, checkupdate and scantext. But a byte with value 4 sitting inside a line comes back from peek with the same value as the end marker. So the matcher gives up, checksetup stops filling the ring, and scantext ends its count early. Byte 10 inside a line looks like a line end, which is probably a delimiter or sentence end. The character value alone cannot tell a real end from a stray byte.

The position can tell them apart. The end of the file is where the line pointer comes back to the buffer's header line, so I test p.l == cur().header in the matcher and lp == cur().header elsewhere. That test reads only where we are, not what byte is there, so a stray 4 is just a character. I keep the peek calls where the character itself still matters, such as is_delim and the pattern comparison. In scantext I keep reading c for kind(), but `more` now comes from the position.

nextword and nextsent have a second problem. Their first loop stops at a delimiter or sentence end without ever stepping off it, and they used to rely on kEndOfFile ending the second loop. If the cursor starts on a stray byte 4 that counts as a delimiter, both loops can do nothing. Then checksetup's loop would call nextword forever at the same spot. I fold both functions into one helper that takes the predicate, guards every loop with the position test, and, if the cursor has not moved and we are not at the end, steps one character and skips to the next word character. That way every call moves forward, and the ring loop and the scans always end.

The test should fill a line like "a\x04 b\x04\x04.c\n d" followed by "last word here". For word, sentence and check units, it should look for "here" and check that the search runs to the end and returns. It should check that findunit for a word lands on line 2 at column 11. It should also check that scantext counts all three four-letter words on the last line, which shows the count went past the stray bytes to the real end.